When the match panel for a team's players is already open and the competition then gets locked from the match grid's options, the panel still writes straight to the files: typing a player or Ctrl-clicking a team card saves without asking. Every writing gesture in that panel should first ask for confirmation. Answering No should write nothing and show the stored value again.

Right now PuterJ writes the typed players as soon as the team is found, with nothing in between. LbC_MouseUp, when CartonsParEquipe is non-zero, updates the label count and then writes the yellow and red card totals through FicheEquipe whenever EquipeTrouvee and PositionEquipe >= 1. Neither path checks the lock, so a panel opened before the competition was locked keeps writing freely. AutoriserModification, which probably comes from core/Gardes.h, is the shared question to ask. It returns false on No.

In PuterJ I ask before the recording step. On a refusal I call Joueurs(Lab[3]->text()) so the grid reloads the stored players and doesn't keep the rejected text. In LbC_MouseUp I compute the write condition once and ask only when a write would really happen, and I ask before changing the label, so a No leaves the count as it was. When no team is found, the label still changes and nothing is asked. Ctrl-clicks on player cards probably go through another path that also needs a look. The test should drive each gesture (a player typed, a player's card, a team card) and check that No leaves the stored value shown and unwritten, and that Yes writes it.